Two follow tests each carry their own copy of the loop that opens every screen in both follow states and records how its follow control looks. If one copy changes and the other does not, the tests can quietly start comparing different things. The tests should share one way of gathering those looks.

Today the looksOf lambda in FollowAcrossScreensTest fills a two-slot std::array that starts as "" and "(hidden)". For each followed value it skips the followed case on followOnly screens, calls resetServer, opens the screen, records look(control) and calls leave. FollowToggleTest repeats almost the same loop with a plain C array of strings. There the followed slot stays empty instead of "(hidden)" on followOnly screens, so the copies have already drifted a little. I plan to move the loop into a looks helper next to look in the FollowScreens namespace. It takes the test fixture, the screen and a reset callback, and returns the array.

I pass the reset as a callback instead of calling resetServer directly, because resetServer probably belongs to each test fixture and not to ScreenDriversTest. The helper also calls t.leave(), so leave has to be reachable from the base fixture. That still needs checking, along with the helper's declaration in the shared header.

After this change FollowToggleTest gets "(hidden)" for followOnly screens. That should be harmless, because it skips answers where follow is false on those screens. A test should confirm that the looks the fans list records still match every other screen.

Both call sites become one-liners, and the local <array> include in this file is no longer needed.